The JSON reading helpers can only read an integer when the field is required, and they cannot read a plain number at all. Callers that need an integer field that may be left out, or a numeric field that may have a fraction, have no way to get one. They must either insist that the field is present or skip the checks. We want both cases handled, with the same strict checking and the same error reporting that required integers already get. An integer written with a fraction or out of int range should still be rejected.

Today requiredInt does all of its checking inline once it has fetched the value through require. It rejects anything that is not is_number_integer, so a literal like "5.0" fails even though its value is whole. It calls fail with "an integer in range" when the value does not fit in an int. Unsigned values are compared against the int maximum. Signed values go through int64 and are checked against both the minimum and the maximum.

I want an optional integer reader that applies exactly the same rules. The cleanest way is to move the validation into a file-local helper, integer, that takes the value and the key. requiredInt then becomes require plus integer. optionalInt becomes find plus integer, and it returns nullopt when find yields nothing. That keeps a single copy of the range logic rather than a second one that could drift. The helper stays in the anonymous namespace next to require. For the fractional case I add requiredNumber. It accepts anything that is_number reports true for, integer or float, and returns get<double>, failing with "a number" otherwise. The header needs declarations for both functions. Callers that would use them still need a look and probably come separately.

Tests should check that optionalInt returns nullopt for a missing key and the value when it is present. It must still reject 5.0, values just past the int bounds, and non-numbers. The boundary values themselves must be accepted. requiredNumber should accept both 5 and 5.5 and reject a string. requiredInt's behaviour should be unchanged.